When a function word such as "cos" appears without a backslash, the LaTeX reader always rejects it and tells the user to write \cos. That is wrong when the letters are simply a product of single-letter names printed side by side, such as c·o·s, which the printer can produce. Text printed by our own printer then fails to read back. The error should stay only where a backslash was really forgotten, meaning the word is followed by an argument.

Right now, in `LatexLexer::name`, a multi-letter name fails whenever `split_` is off, `one_letter` is false and `is_function_word(tok.text)` holds. That covers a bare `cos` anywhere, including the end of the text or before `+`. But `cos` can legitimately mean c·o·s, and the printer emits such products. So round-tripping printed output breaks. The real mistake to catch is a missing backslash in a function call like `cos(x)` or `cos x`. The fix is to raise the error only when an argument appears to follow the word.

I'll add a private const helper, declared next to `letter_end` in the header, that looks at position j. An immediate '(' or '{' counts as an argument. Otherwise, after one or more spaces, a digit, '(', '{', '[', a letter (via `letter_end(k) > k`), or a command word counts too. Excluded commands are `cdot`, `times`, `div` and `right`. No spaces, or only spaces up to the end, counts as no argument. This depends on the printer putting spaces only around `+`, `-` and `\cdot`. So a space before a letter or digit can only come from a human and signals a function call. `\right` has to be excluded so that `(cos \right)` still reads as a name.

Tests should pin down several cases. `cos(x)`, `cos x`, `cos{x}` and `cos \alpha` should still fail with the same message. `cos`, `cos + 1`, `cos \cdot a`, `cos` at the end of input and `cos \right)` should now read as names.